Staged outputs are committed with a no-replace rename. On file systems that lack it, the commit falls back to a hard link. That fallback path is never exercised in tests on a normal Linux machine, because the rename always succeeds there. A bug in it would only show up on users' unusual file systems, so silent overwrites or lost outputs could go unnoticed. I want the commit tests to run both ways.

Today `move_without_replacing` tries `renameat2` with `RENAME_NOREPLACE` first. If that succeeds, the file is moved. EEXIST becomes `NameTaken`. Any errno other than EINVAL or ENOSYS is returned as an error. Only in those last two cases does it reach the `::link` fallback. On the file systems our tests run on, the rename works, so the link branch is effectively dead code under test. The commit cases, the dangling-symlink case and the concurrent suffix commits never touch it.

I'll add a process-wide `std::atomic<bool>` in the anonymous namespace. When it is set, the whole `renameat2` attempt is skipped and control goes straight to the link path. I'll expose a setter, `detail::force_link_fallback`, through an internal header so that tests can include it without making it part of the public staged-output API. Relaxed ordering is enough because the flag is set before a test's work begins. I considered faking errno or injecting a syscall hook, but that is heavier and touches more code than a single switch that leaves the normal path unchanged when off.

On the test side, the commit tests become a value-parameterised suite over `bool`. SetUp forces the fallback from the parameter, and TearDown always resets it to false so later suites are not affected. The dangling-link test is the important one: a symlink to a missing target looks free to the existence check, so only the move itself can refuse it. The tests should pin down that both Suffix and Skip leave the link in place and leave no staging file behind, in both modes. Concurrent suffix commits should still lose no output under the link path.